A line-scrolled list that is scrolled to its end and then loses items keeps its old scroll offset. The top line points past the last item and the view is left empty. When content shrinks, the offset should come back inside the content, as it already does for pixel scrolling.

UpdateLineMetrics recomputes the bar's maximum as lines minus page lines and clamps the bar's value to it. In the line path, the client offset is only moved by OnScrollbarValueChanged, which turns the ranged value into an offset. A bar that sits at its end probably keeps the same value while its range shrinks, and an unchanged value sends no notification. So after SetItemCount drops from 100 to 50, the offset still stands for line 93 and nothing is drawn. The pixel path already pulls the offset back inside the content. The line path needs to do the same.

I will move the value-to-offset conversion into one helper, BarOffset. It uses trunc(ranged) times the line size for line scrolling and rounds to nearest otherwise. Both the notification handler and UpdateLineMetrics will call it, so the two paths cannot drift apart. After resizing the range, I set the offset only when it differs from the current one, which avoids a needless scroll.

The test fills 100 rows, scrolls to line 93 and shrinks to 50. It checks that the top line is 43, the offset is 43 × 14, the first row text is "Item 43" and the bar value is 43.